Calling watcherPresent() on a StatusNotifierItem after it is open makes a blocking call on the item's bus, and that call can swallow the item's pending messages. They land in the bus queue while the socket no longer shows them as readable, so an event loop polling the socket can stall. watcherPresent() should answer without touching the bus.

Right now watcherPresent() sends a synchronous NameHasOwner call to org.freedesktop.DBus every time it is called. open() uses it once, and that is fine. But a caller polling it later makes a blocking call that reads whatever is pending on the socket into sd-bus's queue. After that the fd no longer looks readable, so a poll-driven loop never calls process() for those messages. The blocking query moves into a private askWatcher(), which open() calls once. Its answer is kept in a new watcher_ member, and watcherPresent() becomes an inline getter. That is cheaper than draining the queue after every call.

onWatcherOwner already gets the name-owner change, so it sets watcher_ from whether the new owner string is non-empty. It then registers or hides just as before. The header comment should say the watcher is never asked again. A test should check that watcherPresent() follows owner changes and that pending messages are still seen as readable after it is called.